Player movement finds the ground and decides where the player may stand only from voxel columns. For players who also have a movement mesh, their ground height and movement should follow that mesh wherever its columns are usable. Players without a mesh should behave exactly as they do now.

Today probePlayer calls probeGroundHeight with the position, the pass-through list, the voxels, PlayerBodyHeight and getPlayerProbeRadius(). The movement world the player step builds (CharacterMoveWorld) holds only voxels, fluid, collision and configs. So the player's ground can only come from the voxel column queries. The probe and the move world are being extended to take an optional mesh, and PlayerMovementState is gaining a pMesh field that is null by default. That makes this file the place to forward the player's mesh. I will pass state.pMesh into probeGroundHeight, where it goes between the voxels and the body height, and add pState->pMesh as the new last member of the move world's brace initializer.

I am not building a mesh here. Callers choose one per player, and a null mesh keeps the voxel-only path. Other callers of probeGroundHeight and other builders of CharacterMoveWorld probably need the same update, so they still need a look. A test should check two things. With a null mesh the ground matches the voxel-only result. With a mesh over usable columns the ground follows the mesh height, and positions are taken only where the probe succeeds.